The picture program crashes with SIGSEGV on a sweep summary made elsewhere, for instance with h5py, when one column holds more values than there are points. A column that is too short, or an "end" dataset of the wrong length, is not caught either. Such a summary should be refused with a clear error that names the dataset and both counts, and the program should exit with status 2. Separately, large run files that fit on disk should no longer be refused for exceeding the 256 MiB reader budget. They should be read and judged by what they contain, while memory stays bounded.

ReadSweepSummary reads the first summary column and sizes the points from it. It then reads every other column and loops over that column's own size, assigning into `summary.points[row]`. A column longer than the first therefore writes past the end of the points vector. For "end", it allocates a `texts` buffer of `points.size()` pointers, and HDF5 fills that buffer with however many strings the dataset holds, which also runs past the end. A shorter column just leaves defaults behind without any warning. The standard-error loop already clamps with `std::min`, which hides the mismatch rather than reporting it. The summaries collect writes are always consistent, so the problem only shows with files from elsewhere, and there a longer column shows up as a crash.

I will refuse these files rather than clamp. Each column is checked against the first column's count before any of its values is placed. The error names the dataset, its count, and the number of points, following the "cannot read <path>" form the program already reports. "end" gets the same check. All the loops then run up to `points`. With zero points, the reads should be skipped so that no read goes into an empty buffer.

The second part of the change concerns CheckDataFileLayout. It currently refuses any run file whose picture datasets together exceed ReadBudgetBytes. That check goes away because the pictures now read the probabilities a block of rows at a time, and the profile drawing takes the last row from that pass rather than from a fully loaded `run.probability`. Raising the budget would only move the limit. Streaming removes the reason for the limit while keeping the peak memory low. The 2^40-row check against the file's size stays, so absurd extents are still refused before anything is allocated.

That changes what the huge-extents test can expect. The case with 500000 rows, 71 sites, and a file sparsely grown to 300 MiB is no longer refused for its size. Its datasets are created without data, so the times are probably all the fill value and never advance. The refusal should therefore be "dataset t does not increase at row 1". The `ChildrenPeakMiB() < 200` bound still holds and is what proves the probabilities were not held whole.

The old test resized only t, X and E. If the file has other per-row datasets, such as peak probability, a row-count mismatch would be refused first and the test would prove the wrong thing. So I will collect the names of every dataset in the file that holds one value per row, using DataColumns and skipping the per-site ones, and resize them all.

For summaries, the test should build a sound three-point sweep over kappa with WriteSweepSummary. It should check that the sound summary draws X.png and exits with status 0. It should then rewrite one column per case: X far longer, P one value short, `varied/kappa` longer, and "end" one string longer (written as variable-length text). Each case should exit with status 2. Its stderr should start with "chainsim: error: cannot read" and the summary path, and should contain the named count message. ReadSweepSummary should throw runtime_error when called directly. The message's exact text, including "not one for each of the 3 points", is what I pin.